In TOracleRESTBO, the paged read into an HTTP response and the streaming export each carry their own copy of the same open-own-session, open-dataset, log-and-clean-up code. The creates probably repeat a similar transaction block too. Fold the duplication so that each path keeps its current behaviour and the copies cannot drift apart.

Today DoOracleReadRows and ExportRows run the same sequence. Each logs entry at level 7 and builds the SQL with ConstructPagedReadSQL. Each opens its own session and creates a dataset through TryNewSessionDataset, throwing EDatabaseError when that fails. Each then opens the dataset, uses it, and closes it. Any error is logged with FwExc and the SQL and then swallowed. After that each resets the dataset, closes the session and logs exit. The only differences are the area string, the word in the error text ("read" or "export"), and the call that consumes the open dataset. So I will declare one private helper that takes the area, that word, and a std::function which receives the dataset and the attributes used. The header needs <functional> for this.

The creates look like they open a session and run a transaction in the same repeated way. So I am also declaring a second private helper that runs work inside one transaction. It commits when the work returns, rolls back when it raises, then logs and rethrows. That is different from the read helper, which swallows errors. A test should check that a failed dataset creation still logs "The dataset of the export could not be created", and that the session is closed whether or not an error occurs.